The exporter still looks up entities and attributes through its own local schema index. Other parts of the project already use the shared IfcReader schema, with typed entity and attribute ids. The step-file reader, the collector and the attribute merging should all resolve IFC4 names through that shared schema. Then there is only one source of schema truth, and raw ints and casts no longer leak through the code.

Today StepFile::ReadData, IndexGlobalIds, Exporter::Collect, AttributeAt and AttributeMerge::Apply all go through SchemaIndex, some of them also through the static Schema tables. The code holds entities as plain ints stored into int16_t, treats -1 as "not found", and indexes vectors with static_cast<size_t>. Meanwhile BuildNamedBody already takes an IfcReader::Schema and works with EntityId, AttributeSlot, Valid() and Index(). Two schema representations of the same IFC4 data are redundant and easy to let drift apart. I'll switch every caller to IfcReader::Schema::Get(IfcReader::SchemaVersion::Ifc4), or to context.schema where it is available. InstanceRecord::entity becomes an EntityId, so records carry typed ids. I'm not adding adapters around the old index, because the shared schema already offers FindEntity, IsAbstract, IsSubtypeOf, FindAttribute, Attribute, IsStringType, Name and UpperName.

There are edge cases. An unknown entity name now shows up as !Valid() rather than a negative int. In AttributeMerge the old check was at > GlobalIdPosition with a signed int; with an unsigned Index() I must test at.Valid() first, so a missing attribute can't wrap around or slip past. The per-entity lookup tables size themselves from schema.EntityCount(). In this test file, the Schema test that exercised SchemaIndex, and its Schema.h include, go away with the old index. Its checks probably belong in the shared schema's own tests, if those don't already cover them. The StepFile tests should keep pinning the unknown-entity and abstract-entity error messages unchanged.